tb_add can report an item as added when it is actually lost. If the buffer holds a corrupt item, such as a length running past the end, the appended item lands behind it. Searches stop at the corruption, so the new item can never be found, read or deleted again. Yet the caller gets success. In that case tb_add should refuse and leave the buffer untouched. An in-place overwrite of an item that sits before the corruption should still work. The same goes for renames, which append too.

Today tb_add calls findNth to look for the tag, unless the mode is 3. If the tag is found, mode 0 refuses, and a same-length overwrite is written in place. Otherwise it goes on to remove and append, or just append. findNth stops scanning at the first item it cannot parse. So behind a corrupt item it takes the tag to be absent, and the append writes past the corruption where no later search reaches. The fix is to walk the whole used region first, and to refuse whenever the walk hits a parse failure before the end. A parse result of 0 means padding and counts as a clean end, so trailing zero bytes still accept a new item.

The check has to sit after the in-place overwrite branch. That write only touches an item already found before the corruption, and it is never lost. So I keep the lookup result in a boolean, present, and put the check after the in-place branch. Only the paths that append need the check, and that is all of them from there on. Refusing after the overwrite branch but before the removal also keeps the old item in the length-changing case. Tests should cover modes 0 to 3 with a corrupt tail, the same-length overwrite still succeeding, padding still accepting an item, and a rename that would append behind corruption. The header comment on tb_add needs to mention this refusal.